Connecting to an ODBC data source while also naming a server does not work reliably across drivers. FreeTDS, for one, refuses a connection string that carries both a data source name and a server. We need one rule for every driver. Use the data source by name when no server is given, or when the given server is the data source's own host and port. Otherwise reach the given server through the data source's driver and settings. Separately, the formed SQL-style connection string drops the data source's port. It should keep that port as "HOST,PORT" unless the server already names one.

Today FormConnectionString, when gODBC is set, reads the data source's "Server" value from the ODBC ini and puts it into settings.strServerName and state_.formed.g_ODBCServer as it is. The data source's "Port" is ignored, so a Postgres data source on a non-default port yields "Data Source=host" and the port is lost. I want the server to keep the data source's port in the SQL Server form "HOST,PORT". It should do so only when the stored server is non-empty, a port is stored, and the server does not already name its own port. This means I need a helper that splits "HOST,PORT" or "HOST:PORT" and returns an empty port when none is given. I'll call it splitServer.

The bigger need is how a connection reaches a server. Putting DSN= and Server= in the same string is tempting because it is short, but FreeTDS rejects it. So I am adding one function, reachDataSource, that picks one form or the other. It returns "DSN=name;" when the server is empty or matches the data source's own Servername and Port. The host comparison ignores case, and spaces around the parts are trimmed. Otherwise it returns the data source's driver in braces and its other settings, then "Server=...;Port=...;". A server with no port takes the data source's port. Description, Servername, Port and Database are dropped from that string, because the caller adds the database and the login. Values with spaces or semicolons, such as pqopt, are wrapped in braces.

The edge cases decide how the splitter works. "::1" is an IPv6 host, not a host with port 1, so a colon only splits when it yields a sensible numeric port. "SRV\INST" carries an instance name and stays whole. A data source that does not exist falls back to driverIfUnknown when a server is named. Without one it falls back to "DSN=Nope;", so the driver manager can report the missing source.

Other tests that compare against the stored or checked server have to change. They now expect host plus "," plus port for the Postgres data source. Any caller that builds DSN-plus-server strings probably needs moving onto reachDataSource, and I still need to look for those.

The test writes a sandbox odbc.ini with a "Pg" source and checks a table of cases. It covers an empty server, a case-different host, a spaced "h1 , 5432", the colon form, a different port, a different host, "::1", an instance name, and an unknown source with and without a fallback driver. It then rewrites Server in the ini and checks two things. FormConnectionString appends ",5432" to a plain "h1". It leaves "h1,1433" as it is.